This test file is meant to pin down the read and write rules of the two settings storages on real files. It also carries a test for the low-level local-file helper: which paths it accepts, the size limit, and reading from /proc. That test is about the helper rather than either storage, so a failure in it points at the wrong place, and the file depends on the helper without needing it. I want this file to cover only the two storages. The helper's rules should be checked alongside the helper itself, with the same coverage as today.

The file opens by saying it covers the two settings storages, and most of its tests do. localFileTakesOnlyRegularFilesWithinTheLimit is the exception, and it is the only reason the file includes localfile.h. It builds a plain file, a symlink to it, a fifo, a file resized to one byte past LocalFile::sizeLimit(Kind::Settings), and a dangling link. It then asserts three things. isUsable, read and open accept the plain file and the link and return "abc". They refuse the fifo, /dev/zero, the directory, the oversized file, the dangling link and an empty path. The oversized file is still usable as Kind::Image. It also checks exists() for the fifo and the dangling link, and that /proc/self/status reads as non-empty even though it reports zero bytes. None of this goes through KConfigStorage or UlvarStorage.

I am taking the test and the include out of this file, not keeping a copy here. Two copies would drift apart, and a helper failure would keep showing up as a storage failure. Before I delete it I have to make sure every assertion still exists next to LocalFile's own tests, probably in a test of its own that the build registers. That matters most for the size-limit boundary, the Image-versus-Settings difference, the empty-path refusal and the /proc case, because those are easy to drop. I also need to check that nothing else in this file refers to LocalFile once the include is gone.

The test just before it still makes a fifo and checks that a device symlink targets /dev/zero. So the mkfifo headers and the path() and writeRc helpers stay in use here and must not be trimmed along with the moved test. After the move, this file should still build and its remaining storage tests should pass unchanged. The helper's checks should pass wherever they now live.